When a zone file of version 2 or later is read, the 32-bit block in front of the 64-bit data has to be fully readable today. If it is empty or damaged, the whole file is rejected, even though the 64-bit data and the rule text are intact. The C library skips that block without reading it, and this code is meant to take a file's clock as the C library does. Such files should give the same rules as the unaltered file.

At present ClockBlock calls ReadBlock on the 32-bit block at offset 0 first. If that fails, it returns nothing, so the 64-bit block is never looked at. ReadBlock returns nothing when the type count is below 1, and an all-zero header has zero types. A file whose 32-bit block is emptied therefore fails outright. The only thing the 64-bit read actually needs from the 32-bit block is its end, and that end follows from the six header counts alone.

I mean to split ReadBlock's header parsing into its own helper that checks "TZif" and returns the six counts. A second helper will compute where a block ends from those counts and the size of its moments. ReadBlock keeps its checks and now uses both helpers. ClockBlock reads only the counts at offset 0. For version 1, where data[4] is '\0', it still reads the 32-bit block in full. Otherwise it jumps to the computed end and reads the 64-bit block with 8-byte moments. I could have let ReadBlock tolerate zero types, but then version 1 files would lose their check, and the C library reads nothing of that block anyway. If the counts are huge, the computed offset may run past the data, and the bounds check at the start of the next ReadBlock should then reject the file.

The test takes Paris as a version 2 file and keeps its first 20 header bytes. It zeroes the 24 count bytes and then appends the data from the length of the version-1 prefix onward, so the 64-bit block follows directly. The result must parse, with the same Text and the same number of Listed entries as the original file.